Exporting a project's modules to MEF files into a folder that already holds an earlier export leaves behind MEF files for modules that have since been deleted or renamed. Nothing says so, and a later import of the folder silently brings those modules back. The export should name such leftover files and leave them in place.

Today the export result lists only the files it wrote or tried, one MEF and one PRG per module. A MEF in the target folder that no current module produces goes unmentioned. Deleting it on the user's behalf is tempting, but the folder may hold work the user still wants, so I keep the file and report it. The writer's result gets a list of stale MEF paths in name order, and the export-mef command's JSON output gains a "stale" array. I also need to check how names are compared. The existing test writes "Util.MEF" in upper case, so matching should probably ignore case. Otherwise a module's own file could be flagged as stale just because its extension case differs.

The test exports "Shop" once, plants "Gone.mef" in the Shop folder and exports again. It then expects exactly one stale entry, ending in "\Shop\Gone.mef", and expects the file to still exist afterwards. The files written in the same run must never appear in the list.